Opening a record set on a table by name, or on a SELECT with no ORDER BY, currently walks the table's rowids before anything else happens. MoveLast reads every key, and FindFirst has to locate matches against that list. On large tables this makes opening a set, jumping to the end or finding a record cost a full pass even when the caller only wants one row. Table-order sets should instead open, move and find by seeking directly. They must keep their current behaviour for BOF/EOF, AbsolutePosition, RecordCount, Delete and AddNew/Update. Sorted sets and snapshots behave as before.

Today a keyed set holds a vector of rowids in set order, filled from a streaming statement ordered by `rowid` when no ORDER BY is given. `reach`, `reachEnd` and `locate` drive everything: MoveLast calls `reachEnd`, and RecordCount reads at least the first key. For `rowidOrder` sets `locate` keeps streaming until `keys.back()` passes the target and then binary-searches. So in table order, MoveLast, and any find landing deep in the table, pull every preceding rowid into memory. That is wasted work, because rowid order is exactly what the table's own b-tree gives us for free.

My plan is to split the current `keyed` flag into an explicit kind: TableOrder, Sorted and Snapshot. For TableOrder I keep no key list. The state is where the set stands (Bof, On, Eof) plus the current rowid. Moves become a single seek: "SELECT rowid … WHERE rowid>? AND (where) ORDER BY rowid ASC LIMIT 1", or the mirror with `<` and DESC, prepared once and reused. MoveFirst and opening seek from the minimum long long, and MoveLast from the maximum. I considered keeping the key vector and just making streaming lazier. But MoveLast and position-based finds would still need everything before the target, so seeking is the only approach that removes the pass. `updatable` also goes away: any keyed kind is updatable unless the connection is read-only.

Position and count are the cost I have to handle. AbsolutePosition and RecordCount can't come from a vector, so I cache `count` and `knownPos` and fill them lazily with count(*) queries (`rowid<key` for the position). Moves keep `knownPos` up to date when it is known: +1 on MoveNext, and the same position after a Delete, since the follower takes the deleted one's place. MovePrevious from Eof uses `count-1` if counted. MoveLast deliberately computes RecordCount so the count is exact afterwards. Delete decrements a known count, and an insert invalidates it, since the new rowid just lands at the end and gets counted again later.

Edge cases. isBOF for an empty set must be true even when we sit at Eof, so in table order I check for a first record when at Eof. MovePrevious now tests isBOF instead of `pos < 0`. MoveNext from Bof seeks the first record. For FindNext in table order, a later match simply has a larger rowid, so I bind `rowid>?` with the current key when On, and use LIMIT 1. FindFirst starts unbounded. The row cache can no longer key on position, so it keys on rowid with a `cached` flag, invalidated on Update and Delete. I reset `readRow` after stepping so no statement stays open across writes. After Delete in table order the current key still names the deleted rowid, so MoveNext seeks past it correctly.

Other pieces follow. Update binds `currentKey()`. Only sorted sets need the `reachEnd` before insert and the push into `keys`/`positionOf`. Close must also reset the two seek statements. `keyedSet` lands on the first record for table order and returns before building a stream. Sorted sets now start at `pos = 0` with order "ORDER BY …,rowid". Snapshot sets their kind explicitly. The `<limits>` and `<optional>` includes are needed.

Tests should pin down these behaviours. On an empty table set, both BOF and EOF are true and MoveFirst raises no-current-record. MoveLast gives the last row with AbsolutePosition = RecordCount-1. MovePrevious from EOF reaches the last row. After Delete, MoveNext lands on the follower at the same AbsolutePosition. AddNew followed by RecordCount includes the new row. FindFirst/FindNext with a WHERE on the set respect both conditions. Sorted sets and snapshots must behave unchanged.